When `validate` is given the same library twice, once directly and once through a link or a different path spelling, it validates and reports that library twice. Each physical library should be validated once, so the output is not duplicated and counts stay correct.

In runValidate the libraries vector is built from the explicit files and the discovered candidates, and it is used as-is. Nothing collapses paths that resolve to the same file. A symlink, a relative versus absolute spelling, or a path with `..` segments each becomes its own entry, and the library is validated once per entry. I'll dedupe right after the list is built and before the empty check. The key for each entry is fs::weakly_canonical, which resolves links and still works when part of the path does not exist. I keep the first spelling the user gave, so messages show the name they typed and order is preserved.

If canonicalization fails, I fall back to the raw string. That way an unresolvable path is still deduped literally and is never dropped. The linear find over `seen` is quadratic, but library counts are small. A test should pass one library together with a symlink to it and expect a single validation. A second case should show that two distinct files are both kept.